When measurement acquisition fails on the ABD010018 tables form (for example, because the report folder is missing), the message box shows the generic critical "Error in AcquireMeasData" text. This form should instead show an informational message: the failure description followed by "Error occured in module AcquireMeasData."

Today EutPanel::FailAcquisition always builds its own message, "Error in AcquireMeasData" plus the description, and shows it with vbCritical. The panel is shared, so a single hard-coded wording can't suit every form that hosts it. EutPanelHost already lets each host plug in behaviour through std::function callbacks such as tabShown and acquired. I'll add an optional acquisitionFailed callback there. FailAcquisition calls it when it is set and otherwise keeps the current critical message, so other hosts are unaffected. I prefer this to passing wording or style flags through the panel because it matches the existing host pattern. It also keeps MsgBox usage in the form, which therefore needs to include platform/MsgBox.h.

In frmABD010018Tables the callback shows the description, then "\r\nError occured in module AcquireMeasData.", with vbInformation. The misspelling "occured" is kept exactly, because the test compares the full string. The test points gReportFolder at a missing folder, opens page 2 and clicks cmdUpdateMeas. It then checks that the prompt reads "Path not found: <folder>" followed by that suffix, and that the style includes vbInformation. It also checks that MeasAcquired[2] stays 0 and that cmdUpdateMeas is enabled again afterwards.